The quiz's 230-pixel picture size is written out separately in more than one authoring tool, and the set checker's stretch warning spells "230 x 230" by hand. If the size ever changes, these copies can drift apart and the warning can name the wrong size. Keep one definition that everything uses, with the warning text following it.

This file defines its own kPictureSide as 230. SetFileChecker compares each decoded picture's Width and Height against it and warns that a mismatched picture will be stretched to fit. The warning message, though, hardcodes "not 230 x 230" rather than using the constant, so the check and its wording are not tied together. Another authoring file keeps its own identical kPictureSide. The size really belongs to the quiz, not to the tools. I'm moving it into the quiz's QuestionSet header beside the set paths and PicturePath, with a note that other sizes get stretched. Both local copies go away, and each file includes that header.

In the warning I build the size from std::to_string(kPictureSide) twice, so today's text stays the same. A test can feed a picture that isn't 230 x 230 and check that the warning names the constant's value. A picture exactly at the size should produce no warning.